Background jobs such as the document checksum now read the document on a worker thread through a reader. They no longer hold the interface and queue its reports. That only holds up if the reader returns exactly the bytes the model shows after any sequence of edits. This includes typed but uncommitted bytes, transformed ranges, replace-all runs, and undo/redo. The randomized edit test checks the model against a plain byte vector after every step, but it does not check the reader. Extend that test so every step also proves the reader agrees with the model.

The randomized test drives the model through inserts, overwrites, deletes, data operations, replace-all of runs, undo and redo. After each step, check() compares the model's bytes, caret, nibble and selection against an oracle vector. A long job's worker now takes a DocumentReader over the model instead of calling the model itself. The old EditorPane scheme of holding reports and freezing the view while a job runs is going away. So the reader is the thing whose output a checksum or search trusts. It has to cover every piece type the model can produce, and the random sequence is the best place to reach those combinations.

I'll add a checkReader() that check() calls right after the byte comparison. It builds a reader from m_model and asserts size() equals the oracle's size. It then reads the whole document and compares it with m_oracle.bytes. Whole reads alone would miss bugs at internal boundaries, so it also does four short reads. Each picks a random start and a length from 1 up to the smaller of 37 and the bytes left. Those lengths cut pieces, transformed elements and pending typed bytes at arbitrary offsets. A one-byte read at offset size must fail, which pins the end bound. For an empty document the loop is skipped, and that failing read at zero still gets checked.

The short reads need randomness, but drawing it from the test's main generator would shift every later step and break reproduction of existing seeds. So I'll seed a separate std::mt19937 from m_step. The comment header at the top of the file also needs a line saying the reader is checked. Failure messages reuse context() and name the offset and count, so a failing seed points straight at the bad read.